The hero's pose is a bare small integer (0 to 3), and its meaning appears as magic numbers wherever it is set, compared or checked. The invariant checker hard-codes 3 as the last pose. Pose is being made a named type with a row mapping, so this check must keep working and keep reporting the pose number when it fails.

Right now the checker compares p.Pose as an int16_t against kLastPose, a literal 3, and builds the fault text with std::to_string(p.Pose). Once PlayerState::Pose becomes the Pose enum class, neither the comparison with 0 and 3 nor std::to_string compiles. The literal 3 also only matches the last picture row by chance. I convert through PictureRow, both for the bound, which becomes PictureRow(Pose::Left) as a constexpr int32_t, and for the value under test. The check still catches an out-of-range value put into the enum by a bad cast or a loaded state, and the message still prints the number.

I could instead compare enum values directly, but then the fault message would need its own cast. Keeping the check in row terms matches how the trace line and the drawing code use the pose. The other files already switch to Pose::Right and the like. I should check that this file can see PictureRow through its includes. Tests should cover a valid pose passing and a forced out-of-range value being reported.